When video is written through the background sink, turning each picture into 4:2:0 planes and feeding it to the encoder happen one after the other on a single thread. The encoder sits idle during every conversion. Plain pictures sent to a sink that wants planes are not converted off the engine's path at all. A shown frame repeated unchanged is converted again each time. Only two frames may be in flight, so one slow encode stalls rendering. I want conversion to overlap encoding and rendering, repeats to skip reconversion, and output order, cancellation, abort and error reporting to behave as they do now.

Today AsyncSink runs one worker, Run(), that pops items from queue_ in order. For a kShown item it takes a buffer from FreePlanes(), runs ConvertShownPixelsToYuv420 and then calls inner_->WriteYuv, all on that one thread. So while a frame is being converted, the encoder gets nothing. A kPicture item goes to inner_->Write as RGB even when the inner sink takes YUV. Back-pressure in Spare() counts pictures_ plus in_flight_ against kQueueLimit of 2, so the engine can get only about one frame ahead of a slow encode.

I'll split the work across two threads. A converter makes planes and a writer hands items to the sink strictly in queue order. Each Item gets a ready flag. Pictures are created unready when the sink takes YUV, and shown frames are always created unready. YUV and audio items are ready at once. The converter scans for the first unready item and converts it in place. Only the writer pops, and only when the front item is ready. That keeps audio and video interleaved exactly as pushed, with no reordering step. Converting in place depends on std::deque keeping element references valid across push_back. That holds, and since the writer never pops an unready item, the pointer stays good while the converter works unlocked. I'm not adding a second queue that reorders by sequence number, because the single queue with a ready flag already gives ordering for free.

Because conversion now happens here, TakesYuv and TakesShown both report a cached converts_. The writer just checks whether item.yuv is set. A shown frame identical to the last one converted reuses last_planes_. This works because the renderer refills only buffers nobody holds, and holding last_shown_ keeps that buffer held. Converting a picture sets last_shown_ to null, so a picture never matches. FreePlanes becomes converter-only. pictures_ now counts a frame until the writer has finished it, which replaces in_flight_, and I'm raising kQueueLimit to 4 so the queue covers queued, converting and encoding frames.

Shutdown and errors need care across two threads. Fail records only the first error and wakes space_, converted_ and written_, so both threads and any Spare() waiting for room see it. Stop(abort) sets stopping_ and, for an abort, aborted_, then joins both threads and clears the queue afterwards. Clearing it first, as Abort does now, would pull items out from under the converter. On Finish the converter exits once nothing unready remains. The writer exits once stopping_ is set and the queue is empty. The destructor and Abort use the abort path, so pending frames are dropped rather than encoded. The threads are declared last so they start after everything they touch exists. The converter is joined first and the writer second.

Push must wake the right thread: written_ for a ready item and converted_ otherwise. The converter notifies written_ when it marks an item ready, since that item may now be at the front. A conversion exception goes through Fail just like an encoder exception, and Finish rethrows it.

Tests should pin down the following. Mixed pictures, YUV frames, shown frames and audio come out in push order. A repeated shown frame hands the sink the same plane buffer without converting again. A picture between two shown frames forces a fresh conversion. An exception from the sink or the converter surfaces from Finish and unblocks a producer waiting in Spare(). Setting the cancel flag while the queue is full throws Interrupted. Abort with frames still queued returns promptly without writing them.